The importer's free-space check before building the databases underestimates how much room they need. On the full corpus the databases come out at about three times the size of their sources. An import can pass the check and then run out of disk partway through, so the estimate should match real usage.

Right now EnoughSpace takes requiredFreeBytes when it is not negative. Otherwise it adds up the sizes of all files under the texts, dict and dhammapada directories of m_corpus and allows half as much again. Its comment says the databases take about as much as their sources. That is wrong: the full corpus has 132 MiB of sources and produces 430 MiB of databases, roughly 3.3 times as much. So 1.5 times the source size is well short of what the import needs.

I'll change the factor to 4, which covers the measured ratio with some margin, and update the comment with those figures so the number can be checked later. Measuring during the build is not worth it, because the check exists to refuse early. An explicit requiredFreeBytes still takes priority, and the QStorageInfo validity guards stay as they are. A test can set requiredFreeBytes, or a small corpus, so that the check rejects an output location that has less than four times the source size free.